CSV files are read as if they were always comma-separated with "." as the decimal point and Celsius temperatures. Many loggers write files that differ from this. They use decimal commas or a regional date order, add date and time columns, name a Fahrenheit unit in their headers, or carry humidity and voltage columns beside the probes. Such files should be read as their content says they are written. A file that cannot be read for sure should be refused rather than computed wrongly.

Today the layout header decides everything from the grid alone. dataColumnCount(grid) counts every column as data. detectExclusion(grid) and isLabelCell(grid, col) look at the first data cell of columns 1 and 2 to decide which leading columns are labels. Nothing there knows the file's format. A time column that doesn't look like a label, or a humidity column after the probes, therefore ends up in the computation. Callers load through loadDelimitedText with a fixed comma, so the unit and the decimal separator can't come from the file.

I add an arrange step that takes the grid together with a CsvFormat, the user's overrides, and the regional NumberLocale and DateOrder. It refuses a comma file that was split at decimal commas, turns leading date and time columns into labels, moves non-temperature columns behind the probes with format.probeEnd marking the last probe, and records the unit and the decimal separator. It raises ReadRefusal for a file it cannot read for sure. Overloads of dataColumnCount, isLabelColumn and detectExclusion take the format. I keep the grid-only versions, probably because other callers still use them.

The window keeps isLabelCell for column 1 when column 2 is a label, so a date's look doesn't change. The CLI uses the header unit and falls back to --fahrenheit only when the unit is None. Tests should cover the decimal-comma refusal, a time column detected as a label, humidity moved past probeEnd, and a Fahrenheit header overriding the flag.